Several lines in the benchmark sources run past the project's line-length limit. Among them are a one-line `noData` helper and the peak-RSS computation in the report builder. They should be wrapped so that the formatter or line-length check passes, with no change to behaviour or output.

In the report builder, `noData` is a single-line function whose body returns a `Row` with dashes and `Verdict::NoData`. The line that computes `peak` takes the larger of two `MaxCounter` readings of "peak_rss_kib", one for the long run and one for the short run, and divides it by 1024. Both lines are too long for the configured column width. The same overlong lines probably appear in the benchmark registrations and helper files nearby, so those need wrapping too.

This is purely a formatting task. I'll expand `noData` into a braced body and break the `peak` initializer after the `=`. I won't restructure anything, such as pulling the two counter reads into separate variables, because the aim is to leave semantics alone. The `std::max` expression and the `/ 1024` remain exactly as they are. No new test is needed. The existing report output, including the "%.1f MiB" text and the "< 20 MiB" goal, should be identical before and after, and a build plus a format check should pin that down.